When vorn's standard output is a pipe whose reader has gone away, writing the exit report or a log line kills the process with SIGPIPE. That loses the real exit status. Such writes should just be lost, and the process should go on and exit with its usual status.

Today main writes "Exited due to: …" to standard output through write_stream. On Linux, a write to a pipe with no reader raises SIGPIPE, whose default action ends the process. So a failed bind that should exit with 1 dies by signal instead. I'll add a platform hook, survive_broken_pipes, which ignores SIGPIPE on POSIX and does nothing on the other platform, where such a write already returns an error. main calls it next to raise_descriptor_limit. Ignoring the signal process-wide is simpler than guarding each write, and log lines benefit as well.

To test this, the test harness has to start vorn with the pipe's read end already closed. A bool constructor parameter doesn't scale to that, so VornProcess takes a Start struct with named fields instead. The existing bind test moves to designated initializers. A new test puts a file at the socket path so the bind fails. It then checks that wait_exit returns 1 and that standard error stays empty.